The SPS tests each set up scratch folders by hand. They build paths with QTemporaryDir::filePath and write files through SPSTest::WriteFile. Some swap a "<dir>" placeholder for the real path, and others mask the real path back to "<dir>" in log text, each with its own QString::replace. The same few lines appear in the revision-choice test and the loader-thread test, with small differences between them. I want one shared test helper for scratch folders. It should cover writing a file, giving a path, and swapping the placeholder in both directions, so the tests read the same way and the handling cannot drift apart.

The revision-choice test builds a QTemporaryDir and writes "unknown.sps" and "s21.sps" with SPSTest::WriteFile(dir.filePath(...)). It then creates links and a fifo under dir.filePath, and calls SPSChooseRevision on path.replace("<dir>", dir.path()). That call mutates the fetched path in place. The loader-thread test does the reverse: it runs QString(e.text).replace(m_Dir.path(), "<dir>") once inside eventsLog and again, spelled out, for load.log. Each test solves the same small problem on its own.

I will put a small folder type in a new SPSTestFolder header. It has Put(name, bytes) to write a file, FilePath(name) to give a path, Expand(text) to turn "<dir>" into the real path, and Hide(text) to turn the real path into "<dir>". I prefer this to a few free functions that take a QTemporaryDir. The folder owns its lifetime, so the placeholder text has a single definition, and Put, Expand and Hide can be const. That lets the revision test hold a const folder. Expand should return a new string rather than changing the argument, which also ends the in-place replace on path. Raw OS calls such as QFile::link and mkfifo still need a plain path, so FilePath stays public. Both tests should include the new header and stop including QTemporaryDir.

In the loader test I will fold the duplicated masking into logOf(entries, dir), and eventsLog will become a call to it with the global log. There are a few edge cases to keep. If a path appears more than once in a log line, Hide should mask every copy, as the old replace did. Put should report failure the way WriteFile did, so the QVERIFY checks still catch a write that fails. The existing data rows, which use "<dir>" inside their expected paths and logs, should pass unchanged. That is the check that the helper matches the old behaviour.